The group filter window repeats, by hand, the same grid-handling logic used by the positions filter and the related-groups filter. That logic captions each grid 1 to 50, enables only the numbers marked on the main grid, shows a row of the flag table, toggles a label on click and clears a row. Each window has its own copy, so a fix or behaviour change has to be made three times and can drift between them. The group filter should behave exactly as it does now, but share that logic with the other filter windows.

Today frmFiltroGRUPOS does all grid work inline. CargarControles captions the three grids with 1..50. It then enables, in every grid, each label whose matching label in numerosBase_ is marked. MostrarNumerosGrupos walks each grid against row BaseGrupos + s + 1 of GruposNumeros. A flag of 1 on an enabled label marks it, and anything else frees the label and zeroes the flag. lblNumero_Click toggles through R::AlternarEtiqueta, returns if that fails, rewrites the whole row from the marked state, then calls ActivarFiltro. imgININumeros_Click frees all 50 labels of one grid and zeroes the row. The positions and related-groups windows carry the same loops and differ only in the grid count and the row formula.

I am moving this into shared helpers declared next to CrearRejillaFiltro: PrepararRejillasFiltro, MostrarFilaRejilla, AlternarFilaRejilla and LimpiarFilaRejilla. Each of the last three takes the grid, the flag table and the row number. The row is computed by the caller as BaseGrupos + index + 1, so the paging stays in this window. Passing grids as pointers in an initializer list (&lblNumero, &lblNumero_G2, &lblNumero_G3) handles the differing counts without a template. Calling Rejilla(s) inside the helper is not an option, because each form defines that accessor itself. I am keeping per-form paging and row arithmetic rather than building a grid class. A class would change far more code for three uniform call sites. AlternarFilaRejilla returns bool, so ActivarFiltro still runs only when a toggle actually happened, the same as the early return does now.

Edge cases need care. The enable test must still check that the base label is non-null before testing whether it is marked. A number flagged 1 but disabled must still have its flag cleared when shown, since that is how numbers outside the base drop out of a row. Clearing must free disabled labels too. The range checks on rejilla and index stay in the form, so the helpers can assume valid input. The window title and the AplicarReglaPaginas order inside CargarControles stay as they are. The two sibling windows switch to the same helpers at the same time, and I still need to check that GruposNumeros has the same table type the helpers expect.

A test should load the group filter with some base numbers marked and confirm that only those labels are enabled in all three grids. It should seed a row with a flag on a non-base number and check that displaying the row clears it. It should click an enabled label and check the row and that the filter activates, then click a disabled label and check that nothing changes and the filter does not activate. Finally it should clear one grid and confirm only that page's row is zeroed.